The LDAP directory class carries all the rights logic itself: the effective-rights question, the rights report and its private helpers. That bloats the class and tangles rights probing with session and naming work. The rights work should live in its own part, like naming and listing already do, and every rights answer and refusal message should stay exactly as it is.

Today `explainRights` is a member of `LdapDirectory`, defined next to the rights-report code. It resets `outcome_.refusal` and validates through `rightsReportRequest` and `objectOf`. It then refuses [Root] with ERR_NOT_SUPPORTED and picks `reportedRights` when the tree lists the get-rights control. Otherwise it uses `triedRights`, which only works for the bound identity. The header also declares `mayAddBelow`, `readsEverything` and `isBoundIdentity` privately on the directory. I will follow the pattern of `naming_` and `listing_`: a member object built from `naming_`, `outcome_` and `identity()`, holding the probing code.

The directory keeps what belongs to it: the context, request validation and turning a name into a tree and DN. It then passes `*ctx`, `*tree` and the DN on. So `explainRights` and `NWDSGetEffectiveRights` become thin: validate, call `objectOf`, delegate. The refusal texts move unchanged, with `identity()` replaced by the stored identity. I still need to check that what I store follows a later login rather than freezing the value from construction. `rights_` is declared after `naming_` and `outcome_`, so its constructor can take them by reference. `startRead` must call `rights_.readsEverything`, and the rights file's includes change from the directory header to the naming, outcome and probe headers. Tests should pin down the [Root] refusal, the refusal for a non-bound subject on a server without the control, the reported path for any subject, and that `readsEverything` is still worked out once per tree.